When a write of settings to the device fails partway, the device is left holding a mix of old and new blocks. The program then shows only a plain error box with an OK button. The user has no direct way to put the backed-up blocks back from that box. The error needs to offer a second button that restores from the backup, and the program needs to know whether it was pressed. Also, message boxes that name a file path on its own line often wrap the path at a space, which makes it hard to read or copy. Such paths should show whole.

Right now `Run` builds a box through `CreateMessageBox` and executes it. It reports true for every OK-style box, and for Confirm it reports true only when the clicked button is the default Yes button. `Look` maps Error, Information and Confirm to an icon and a title. Non-confirm boxes get a single OK button that is both default and escape. So an error box carries no way to answer anything beyond acknowledging it. The main window's write path needs to ask "restore from backup?" after an interrupted write, and it cannot do that through the existing entry points.

I'll add a fourth kind, `ErrorWithAction`, rather than reusing Confirm. The box should still look like an error: critical icon, "Error" title, OK as default and escape. So in `Look` it falls through to the Error case. Confirm's Yes/No wording and its Yes default would be the wrong emphasis. Pressing Enter on a failed write must not start another device write.

In `CreateMessageBox`, the caller's text is added as an extra button with ActionRole, placed before OK. `Run` then returns true only if a button was clicked and that button's role is ActionRole. Checking the role instead of comparing pointers avoids holding onto the button. The `clickedButton()` null check covers a box closed in an odd way. Escape maps to OK, so it answers false, as does closing the window. `Run` and `CreateMessageBox` gain an action parameter that defaults to empty, so existing callers are unchanged. A public `ShowErrorWithAction(text, action)` wraps `Run`. The hook signature stays `(kind, text)`. Tests can see the kind and answer true to mean "action pressed", and the header comment should say the hook's result also answers `ShowErrorWithAction`.

For path wrapping, the QLabel inside QMessageBox word-wraps at blanks. Backup paths may contain spaces. After `setText`, I look up the label by Qt's internal object name `qt_msgbox_label`. If it is missing, for example under a different Qt version, I simply do nothing. For each line of the text containing '/' or '\\', I measure its width with the label's font and take the widest. The label's minimum width becomes that plus a small margin, capped at four fifths of the available width of the box's screen. If the box has no screen I use the primary screen, and if there is none at all, 1000 pixels. Lines without a separator don't trigger this, so ordinary boxes keep Qt's normal sizing. A path longer than the cap can still wrap, and I accept that.

Tests should pin down several things. With a hook set, `ShowErrorWithAction` reports kind `ErrorWithAction` and returns whatever the hook returns. A box built by `CreateMessageBox` with an action has the action button in ActionRole, OK as the default and escape button, and the critical icon. A text with a path line gets a label minimum width at least as wide as that line, within the screen limit. Plain text leaves the minimum width untouched.